The main window class carries every file command itself: new, save, save as, append, the numbered file operations and their GUI variants, key help, saving the HTML table, autosave, emergency save, and the open and save directories. That makes the window header and class hard to read and to change, and the window holds state that belongs to file handling. The file commands should live in their own object that the window owns and hands out. The behaviour users see (menus, prompts, saved bytes) must stay exactly as it is, and the tests must reach the commands through that object.

Today `Brambleweb` declares the file slots directly: `menuNewFile`, `menuSaveFile`, `menuFileOperation`, `menuFileOperationGUI`, `menuAppendFile`, `menuSaveAsFile`. It also declares `writeTree`, `writeTable`, `emergencySave` and `askReload`, and it holds `m_openDir`, `m_saveDir` and `m_keyHelpUrl`, which is why the header includes QDir and QUrl. The tests in this file call `window->menuFileOperation`, `menuKeyHelp`, `menuSaveTable`, `menuSaveFile` and `autosave` straight on the window. The comment in the header already puts the file commands in their own source, BramblewebFiles.cpp, but they are still members of the window. So the window class stays wide even though the code is split across files.

I am moving these commands into a `FileCommands` class. The window forward-declares it and exposes it through `files()`. It also exposes `session()`, so the commands can reach the `DocumentSession`. The command object needs hooks back into the window, so the window's public interface turns narrower and more general. It gets `setModified`, `currentThemeName`, `isInputBlocked` and `blockInputWhile`, plus `showProgress`. It gets `loadTree`, `writeDocument` and `writeRemovalRecords`, and the remember and restore calls for document state. I could keep thin forwarding slots on the window so the callers don't change. I am not doing that. It would keep the wide interface I am trying to remove, and two ways to reach one command would drift apart. So every caller goes through `files()`.

The input blocking needs care. A load or a long write lets the window repaint, so a key or click must not change the tree while that runs. That guard has to stay on the window, because that is where events arrive, even though the file commands start the work. Signal connections from menu actions and shortcuts probably still point at the window's old slots. Every one of them needs a look and should be rewired to the `FileCommands` object. That includes the hidden Ctrl+K, H path that the first test drives by key clicks.

In this test file the only change is to call through `window->files()` and to include the new header. That header is needed because the window header only forward-declares the class. The other test files get the same rewrite, including `emergencySave` and `autosave`. The tests already pin the behaviour that must survive: the operation outputs and the key help outline, the local keyhelp.txt overriding the shipped one, the CP1251 warning texts and the bytes that the save writes. A second emergency save on a closed file must still report that it cannot save. If these pass unchanged apart from the calling path, the move preserved behaviour.